Recovered files all land in folders named after their type, so a camera card's DCIM/100CANON layout or a user's document tree comes back flattened and mixed together. Users want an option to recover each file into the folders it was originally found in, beneath the destination.

Today ScanRun::Recover builds a RecoveryJob with the destination and an engine lookup keyed by drive letter. Every record then goes to destination, type folder, safe name. The engine can already tell a record's original folder through GetRecordPath, and RecordPath exposes that. Recover just never passes that information to the job. RecoveryJob now has KeepOriginalFolders, which takes a callback returning a folder string such as "DCIM/100CANON/". So Recover only needs a keepFolders parameter that defaults to false, so existing callers are unchanged. When it is set, Recover hands the job a lambda that asks the engine for each record's folder.

The lambda calls engine->GetRecordPath directly, not RecordPath, which would re-lock engineUse_ while Recover already holds it. Carved files have no folder, and the job should still send them to their type folder. A test should check that a record found in a known folder lands under destination/those folders. It should also check that a carved record still goes to its type folder, and that the default still uses type folders. The CLI's dry run should predict the same paths through TargetPathFor.